The order-change end-to-end tests each build their own frame context (the server link, trading data, frame, notices, a chart selection, a chart relayout callback and the current product) so they can open order dialogs such as the limit-close and modify-order windows directly. The new report-page tests need the same thing, and copying this setup into every fixture is fragile. The wanted outcome is one shared way for any end-to-end test to open a window with the frame's notices and chart behind it. The order-change tests should behave exactly as they do now.

Right now the order-change fixture has its own `context()` helper. It assembles a `FrameContext` from `ServerLink(m_server.endpoint(), m_session, m_seam)`, `m_trading`, the frame and its notices, and a member `ChartSelection m_selection`. It adds a lambda that relays out the chart panel and one that returns `kProduct`. The tests that open `CModifyDelegate` and `COrderZJClose` directly call it. Tests for the report pages (the positions and pending-orders pages that open those same dialogs from a menu) will need an identical context, so it belongs in the shared e2e base fixture. That base already owns `m_server`, `m_seam`, `m_session` and the frame.

I'll add a `frameContext()` helper and a `ui::ChartSelection m_selection` member to the base fixture, with the qualified `ui::` names it needs there. The base also needs an include of the chart header, because the relayout lambda reaches into `chartPanel()`. Then the local helper and the member come out of the order-change fixture, and its three call sites switch to `frameContext()`. I keep the helper a plain method returning a fresh `FrameContext` rather than a cached member. The `ServerLink` is built per call, which matches how it works today. While I'm in the base, `placeOrder` gains an optional `productId` argument that defaults to `kProduct`, so report tests can place orders on other products while existing callers stay unchanged.

There is one edge case. The selection must outlive every context a test hands out, and as a base-fixture member it does. The product lambda still returns `kProduct`, as before. The existing assertions act as the regression check. "无效价格" must still appear after a forced result of 6. A second limit close must still succeed at the higher price, and an outcome of 1 without an order number must still not count as success.